Navigation calls such as replaceAll(..., {}, true) end with a bare boolean, and nobody reading them can tell what the true means without opening the navigator header. Make the "register controllers afresh" choice read clearly at every call site, in C++ and from QML, without changing what any navigation does.

Today push, replace and replaceAll each take a trailing bool withBinding, defaulting to false, and it is passed on to addScreen. The header comment on setRegistrationSet suggests it decides whether the registration set's factories are applied before the screen is added. In this file, after a visa or coupon subscription succeeds, the code calls replaceAll("HomeScreen", {}, true). The splash, sign-in, sign-up, email-code and test code also end their push, replace or replaceAll calls with a bare true. A bare true says nothing, and it is easy to mix up with the properties map that sits before it. I want a two-value enum on Navigator, KeepControllers and FreshControllers, marked Q_ENUM so QML can pass it by name. The default stays KeepControllers, so calls that leave the argument out act as before.

A named enum is better than keeping the bool and adding a comment at each call site, because the compiler checks the enum and the name goes wherever the call goes. Every caller that now passes true has to become FreshControllers, including the tests. Any QML that passes true or false should probably be checked too, since it may still convert loosely. The addScreen signature changes to match. Tests should confirm that replaceAll with FreshControllers still reaches HomeScreen, and that push with FreshControllers still opens SemesterScreen.